When I insert a new text object or drop a field, it takes on the frame, alignments and right-to-left setting of the last text I formatted, even though I only want its font and colour. It also keeps its drawn size even when that font is too big for one line. Layout should carry over only while the copy-format tool is on, and a new memo should be at least tall enough for one line of its font.

Today `ApplySample` copies everything the sample holds into a new memo. That means font and parent-font, except on dot-matrix memos, plus frame, horizontal and vertical alignment and RTL reading. The designer's insert path and the field-drop path both call it unconditionally. So any frame or alignment from the last formatting spills onto every new memo. I'll give `ApplySample` a `withLayout` flag and return straight after the font part when it is false. Both callers then pass whether the formatting tool is `ttCopyFormat`. Both call sites have to change, because the signature changes.

For sizing, I'll add a static `FitToFont`. It builds a scratch `TfrxMemoView` with the memo's font, frame and gaps and word wrap off. It measures one line: the caption, or "Wg中" when the caption is empty. It rounds up to whole grid steps and only ever grows the memo. The width grows only for a non-empty caption, and dot-matrix memos are skipped. Tests should pin down that layout is applied only with copy-format, that a too-short memo grows to a grid multiple, that a larger one is left alone, and that width stays untouched when there is no caption.